Reading each MRZ line calls OpenCV's affine warp once per character cell to resample a small patch from the grey image. For patches this tiny, the library's per-call setup costs far more than the sampling itself, which slows every line read. The cell sampling should get cheaper without changing any result. Each patch must stay byte for byte what the warp gives today, with bilinear interpolation, the inverse map and replicated edges, so recognition output does not move. The sampling should also be callable on its own, so tests can check it against the library.

Today SampleCells builds a Matx23f for each cell that maps patch pixel (u, v) to a grey-image position. It calls cv::warpAffine with INTER_LINEAR, WARP_INVERSE_MAP and BORDER_REPLICATE into a kPatchH by kPatchW cv::Mat. It then walks that Mat row by row and passes each byte through the value table into a Patch. The maths is trivial, but warpAffine does general-purpose work on every call: it checks arguments, builds remap tables and dispatches the work in blocks. For a patch of a few hundred pixels, called once per character on every line, that overhead is most of the cost.

I want a direct bilinear sampler that gives exactly the bytes warpAffine gives, not just close ones. Downstream scoring is tuned on these patches, and any drift of one level is hard to reason about. So I copy OpenCV's fixed-point scheme. Positions are held in 1/1024 of a pixel, each row's start and each column's step are rounded from double with ties to even, and half a 1/32 step is added to the row start. The result is shifted down to 1/32, and the integer part is clamped to the short range. The four weights are the 1/32 fractions multiplied out and scaled to 1/32768. The sum is rounded by adding half before shifting, then clamped to 0..255. Rounding uses _mm_cvtsd_si32, so it rounds the way the processor does, not the way std::round does. That is why emmintrin.h comes in. Builds for other architectures need a look at that dependency.

A hand-rolled version beats tuning the existing call. I could keep the Mat allocated once, as it already is, or use cv::remap with precomputed maps, but either way OpenCV's per-call path remains. The column offsets dx and dy depend only on u, so I compute them once per call into a std::array sized kPatchW. That limits w to kPatchW, and the declaration in the header should state the limit. I put the function outside the anonymous namespace and declare it in the header so tests can reach it.

Edge handling is where a mismatch would hide. The fast path reads the 2x2 block directly only when sx is below cols - 1 and sy is below rows - 1. The unsigned comparison also sends negative coordinates to the slow path. The slow path clips each of the two columns and two rows into range, which gives the replicate border. lastX and lastY use max(..., 0), so an image with no columns or no rows always takes the slow path rather than wrapping. The short clamp on sx and sy matters only for wild maps, but it keeps those maps in line with OpenCV too.

In SampleCells the patch becomes a stack std::array of kPatchW * kPatchH bytes. Since rows are packed at width w, the value lookup turns into one flat loop over the Patch. Patch indexing is already v * kPatchW + u, so the layout matches. I should check that <array> is reachable in this file.

A test should compare SampleLinear with cv::warpAffine byte for byte over many random maps. These should include shears and slopes like the ones SampleCells builds, fractional offsets that sit on rounding ties, and maps that reach past every edge and into negative coordinates. It should also cover very small images, such as 1xN and Nx1, and w equal to kPatchW.